The plugin currently ships only as the 32-bit VUROVI.SPI, so 64-bit viewers cannot load it. We want a 64-bit VUROVI.SPH built from the same source. Its exports keep the same undecorated names and the standard calling convention. The handles, lengths and offsets, IsSupported's head and the user data must all be pointer-sized. The picture record must use the host's 32-byte layout, with its two padding bytes written as zeros rather than left as they were. User data must reach the progress callback unchanged. Both modules should be testable in real Windows processes under Wine.

Today this header declares the five exports for one source. It defines HostHead locally as uintptr_t and passes GetPicture's and GetPreview's user data as plain intptr_t. It sizes PictureInfo with asserts keyed on sizeof(void*): 26 bytes with the text handle at 22, or 32 bytes with it at 24. In the 64-bit layout the two padding bytes are declared but apparently never filled. The worked-example test expects them to hold kUntouched, which is whatever the caller left there. That is acceptable for a layout nobody shipped, but not for a real 64-bit module. The comment also still points at vurovi.def, and the 64-bit branch reads as a hypothetical rather than as VUROVI.SPH.

I want every width that differs between the two modules to come from one family of types. Those are the Host* types in host_services.h, so HostHead moves there, next to a user-data type. The entry points, the callback signature and the test harness then all agree on one name instead of each spelling intptr_t. I could have kept intptr_t, since it is already pointer-sized. But then the user data would stand apart from the handles and lengths it travels with, and the 32-bit harness's word conversion could not treat it like the rest.

For the record, I'll key the asserts on sizeof(HostBlock) rather than sizeof(void*). The layout follows the host's handle width, not the compiler's idea of a pointer. I'll reject any handle width other than 4 or 8, and pin colorDepth at offset 20 so the 16-bit fields end at 22. The header comment will spell out both rows by offset. The padding comment will say it is written as zeros. The code that fills the record still needs a look, to make sure it really clears those bytes in the 64-bit build.

Other parts have to move with this. The module definition becomes a template that yields either module's name. The Windows test program has to build as both a 32-bit and a 64-bit program. The stdcall trampoline and its stack-delta check only make sense on 32-bit. On x64 the caller owns the stack, so the exports are called directly through their function types. The 32-bit CallExport should also check statically that the arguments fit the export's own signature. The routed SetFilePointer currently insists the high part is null. The 64-bit module can be given offsets beyond 31 bits, so the high part becomes legitimate there, and only when HostLength is 8 bytes.

The tests need to pin three things. First, the exact record bytes for each width: 26 bytes, or 32 bytes with zero padding and an 8-byte zero handle at 24, with a check that the expected size matches sizeof(PictureInfo). Second, that user data comes back to the callback unchanged. That covers 0, -1, INT32_MIN, INT32_MAX and a value with bits set in both 32-bit halves, which would catch truncation or sign extension in the 64-bit module. Third, that large offsets take the high-part path only where it is allowed.